Scrolling or shifting a single-pixel-wide column with PixelImage::copyRect is slow. The matrix display does this kind of copy more than any other, and today every pixel in the column costs a full per-row block move, so the call overhead ends up dominating the frame time. Narrow copies should run in time close to plain per-pixel assignment. Wider copies and overlapping source and destination must keep working exactly as they do now.

Right now copyRect clips the rectangle against the image at both the source and destination positions and then walks the rows. It goes bottom-up when dstY > srcY and top-down otherwise, so it never reads a row it has already overwritten. For every row it calls std::memmove with rowBytes and recomputes both pointers through rowStart. When the clipped width right - left is 1, that is one library call plus two index multiplications per pixel, and that cost swamps the four bytes actually moved. My plan is to compute the starting target and source pointers once, at firstRow, which is bottom - 1 when going bottom-up and top otherwise. Each iteration then steps both pointers by a signed stride of rowStep * width_. The row counter only counts iterations, so a single top-to-bottom loop covers both directions, and the two duplicated loops go away.

When pixelsPerRow is 1, I do a direct *target = *source assignment and return early. Doing this per pixel is still correct under overlap because each row is one element and the direction is unchanged. Every other width keeps using memmove per row, because a row can overlap itself when dstY equals srcY. Tests should check a one-wide column copied both upward and downward with overlapping ranges, a wide horizontal self-overlap in the same row, and clipped rectangles at the edges.